When a backup export is killed half way, the temporary draft file it was writing stays next to the backup for good. Its name is the backup's file name plus a dot and six letters or digits. These drafts pile up and clutter the folder. Such leftovers should be cleared. Files that only look similar must stay: links, notes, other exports' files, and names with other suffixes.

The export writes through QSaveFile, which probably keeps its temporary file beside the target under the target's name plus a six-character random suffix. A kill leaves that file behind, and nothing removes it. I want a cleanup that takes the folder and deletes only the drafts that are certainly ours. A name matches only if it is exactly kFileName, a dot, and six alphanumerics. The wildcard ".??????" alone would also let "a-b_cd" through, so the name has to pass the full pattern too. The file also has to be a regular file by lstat, so a symlink with a draft's name is left alone and its target is never touched. And it has to be owned by the effective user. Unlinking by path rather than through QFile does not keep the check and the action on the same entry.

The test should create real drafts alongside near-misses. The near-misses are the bare backup, a ".notes" file, ".old-one", ".a-b_cd", a draft-like name on another file, and a link named like a draft that points at a kept file. After cleanup, exactly the kept files and the link should remain. Where the cleanup gets called still needs a look.